The UPDATE statements the editor builds when saving a record put the first assigned column straight after "SET" on the same line, while every later column starts on its own line. The lock statement and the final save both look like this, including when the save is wrapped in a transaction with the after-update script. The SQL is hard to read in traces and logs, and it is inconsistent with itself. Every assignment, including the first, should start on its own line. The statements should do exactly the same thing as before.

In TplgAkcePrehledu::PredUlozenim the column list polozky grows by adding ",\r" plus "name=value" for each field. When the list is not empty, the code cuts off the first two characters, both the comma and the line break, and passes the rest into kUpdate with the table name, the ID column and the id value. So the first assignment sits on the "SET " line and only the later ones break. That is the only reason for the uneven layout. The separator is fine; the trim just removes one character too many.

The least intrusive fix is to erase only the leading comma and keep the "\r". Then every assignment starts on a new line, and the spacing between them stays the same. I could instead change kUpdate to add a break after SET, or build the list with the separator between items instead of before them. Touching kUpdate would probably affect its other callers, and rebuilding the loop is more churn than the problem needs. Because polozky is only trimmed when it is non-empty, and every item begins with ",\r", removing one character never takes a line break or part of a field name. To the server, "\r" is only whitespace, so the meaning of the statement does not change. Only its text does.

The tests compare the exact SQL, so their expectations must follow. The lock write "UPDATE Tabx_Zkouska SET \rBlokovaniEditoru=1\rWHERE ID=7\rSELECT 7" now carries the break as well, which suggests it comes from the same builder. The save statements for the pre-inserted new record, the plain edit, and the edit inside BEGIN TRANSACTION with the after-update script all need "SET \r" before the first column. The tests should keep checking that only touched fields, the lock and the stamps appear, and in that order.